Turning a multi-page TIFF into a PDF can use far more memory than intended. The number of pages decoded at once is decided from the size of the first page only, so a file whose first page is small but whose later pages are large scans can hold several huge decoded pages at once. Compressing one very large page also needs a second buffer as big as the page. A file can also declare an absurd number of pages. Memory use should stay bounded whatever the page sizes. A file with too many pages should be refused with a clear Swedish message.

Today pdfOf handles a multi-page TIFF by decoding page 0 on the caller's thread. It reads its pixel size and passes that to TiffPages::Threads. That function divides kDecodedBudget by the page size to choose how many worker threads decode the remaining pages from page 1 on. The assumption is that every page is the size of the first. TIFF files break it easily. A small cover sheet followed by full grey A4 scans gets many threads, each holding a large decoded page, plus up to two pages per thread waiting to be taken. The budget is never checked against the pages actually being decoded.

I want the budget to follow each page's own size. The TIFF reader is gaining DecodedBytes(i), which seeks to the directory and works the decoded size out from its tags without decoding. Each worker asks for that size first. It then takes a share of the budget before it calls Read, and gives the share back only when Take hands the page over. So held_ counts what is really in memory, from before a page's decoding until it is taken. The thread count then no longer needs a page size: Threads(count) is just count clamped by hardware_concurrency and kThreads. The special first-page step goes away, and TiffPages covers every page from 0.

The share has to be handed out in page order. If workers took budget as they arrived, later pages could fill it. The page Take is waiting for would then never get room. I keep a turn_ counter, and a worker waits until turn_ equals its page and the page fits. A page larger than the whole budget must still go through, so it is admitted whenever held_ is zero. Because pages ahead of the one in turn are already decoding or done, Take drains them and held_ falls. A page whose DecodedBytes throws holds nothing but still takes its turn, so the pages after it are not blocked. Its failure is then raised at its turn, as before. The wait also ends on stop_, so destruction does not hang.

A single large page still costs double memory in DeflateZlib, because the one-shot compressor needs an output buffer about as large as its input. Above kStreamedDeflate, 32 MiB, I compress in 1 MiB input pieces through a 64 KiB output buffer with z_stream. The stream is finished with Z_FINISH on the last piece and the output is drained each time avail_out reaches zero. Any result other than Z_STREAM_END at the end throws bad_alloc, the same kind of failure an out-of-memory compression gives. The stream uses Z_BEST_SPEED. Whether that matches the level DeflateZlib uses still needs a look, but both produce a valid FlateDecode stream either way.

FrameSource gets a ceiling, kMaxPages. When count_ exceeds it, the file is refused with "Bilden kunde inte läsas: filen har för många sidor: N (högst M)". That way the slots vector and the page loop are never sized from a hostile count. A one-page TIFF now gives Threads(1) == 1 and takes the plain sequential path, as other formats do.

Tests should cover several cases. A TIFF with a small first page and several large later pages should convert correctly, with pages in order. A page larger than the budget should still convert. A page over 32 MiB should decompress to the same samples as its source. A failing middle page should report its own reason. A file over the page limit should be refused with that message prefix.